The thread-count determinism test only reports a mismatch after every run has finished, and the message does not say which thread count diverged. The test should name the failing count directly. The file also carries an include it no longer needs, which should go.

Today Threads.StateDoesNotDependOnTheThreadCount runs the scene for thread counts 1, 2 and 8 and stores each hash in an array indexed in parallel with a counts array. After the loop it restores the thread count and compares hashes[0] with hashes[1] and with hashes[2]. That works, but the failure output shows only two opaque hashes. A reader has to map array indices back to counts to learn that, say, 8 threads broke determinism. The parallel arrays are also more ceremony than the check needs.

I'll loop straight over the counts with a range-for. I'll keep the single-thread hash as the reference. Because 1 comes first, I'll compare each run against it inside the loop and stream the thread count into the expectation message. The 1-thread iteration trivially compares with itself, which is harmless. setSimulationThreads(before) still runs after the loop, since EXPECT does not abort. The fstream include looks unused here, so I'll drop it. Probably other files have similar stale includes worth a look.